Every streamed frame is walked twice. First each row of the read-back is copied into a scratch buffer with red and blue swapped, and only then is it handed to libjpeg, one row per call. The swap is only there because the stream's receivers expect the rendered blue in the JPEG's red channel. I want the encoder to stop making that extra copy and the per-row round trips. The frames it sends must stay byte for byte what they are today, so that receivers and their colour handling see nothing change.

Today encodeInto tells libjpeg the input is JCS_RGB. It allocates a one-row sample array from the image pool and walks the picture from its last row in memory, which is the top of the view, up to its first. Each row goes through copyRowExchangingRedAndBlue into that buffer, and then jpeg_write_scanlines gets one line. The exchange exists only so the output carries the rendered blue as red. Libjpeg's own colour conversion already reads every input pixel, so a second pass that reorders bytes is pure overhead.

libjpeg-turbo's extended input colour spaces can absorb the reordering. If I declare the read-back's red, green, blue bytes as JCS_EXT_BGR, the converter treats the rendered blue as red and the rendered red as blue, which is exactly the stream's exchange. jpeg_set_defaults picks YCbCr for the JPEG colour space whether the input is JCS_RGB or JCS_EXT_BGR. That means the quantisation tables, the markers, and the converted samples should match the old path, and the output should be identical bytes. There is a less direct option of writing a faster swap routine, but it still copies every row, so I'm not taking it. Extended colour spaces are turbo-only, so I'll add a compile-time check on JCS_EXTENSIONS next to the existing JPEG_LIB_VERSION 62 check. That way a build against plain libjpeg fails loudly instead of mis-encoding. The rowexchange include is no longer needed here; whether anything else still uses that helper needs a look.

Without the copy, the row pointers can aim straight into picture.pixels, each offset by y times rowStride. The stride can differ from width times three, which is fine because libjpeg reads only width times three bytes of each row. A const_cast is needed because JSAMPROW is non-const, and it is acceptable since compression only reads its input. I'll hand over up to 16 pointers per call, still from the last row in memory to the first. The last batch may be partial, for example when the height isn't a multiple of 16, and the loop has to pass the true count.

The test should encode the same read-back the old way: swap by hand, declare JCS_RGB, one row per call, last row first, same quality and density. It should then require byte equality with the new encoder's output. The inputs should include flat quadrants, something that looks like a rendered view, noise, and an odd size such as 101 by 37, so that chroma subsampling edges and a partial final batch are covered too.